Reading an INI value wrapped in matching double or single quotes returns it with the quotes still attached. Windows profile functions strip such a pair and keep the blanks inside. Files shared with Windows should read the same way here, quotes removed and inner spaces kept.

GetString finds the key with Find, takes the value from Parse on that line, and copies it into the result. If that result is not valid UTF-8, it converts it with FromWindows1252. Nothing removes surrounding quotes, so a line like key = "  text  " comes back with both quote characters. Quoting is usually done to keep leading or trailing blanks, so the quotes have to go and the blanks inside have to stay. I add a small helper that strips one pair of quotes only when the value has at least two characters and its first and last characters are the same quote, either double or single. A lone quote, a mismatched pair, or a quote only at one end leaves the value untouched. Unquoting happens before the encoding check. Trimming after unquoting is not wanted.

Tests should cover these cases. A double-quoted value with inner spaces keeps the spaces. A single-quoted value works the same way. Mismatched quotes, a lone quote character, and an empty pair "" (which gives an empty string) each need a case. An unquoted value must stay as it is. I still need to check whether other readers, such as section listings or number reads, should unquote as well, and whether the writer adds quotes when it writes.